The GUI tests spell every string literal as QStringLiteral(...). That makes lines long. Several assertions and calls wrap over two or three lines for no real reason, which makes the expected-output tables in the install-road tests hard to scan. Other test files (the Add-Ons, Demos and Configuration page tests) are moving to the shorter Qt 6 string-literal style at the same time. This file should follow suit so the suite reads the same throughout. No test behaviour or expected value may change, and the formatted layout should tighten where the shorter spelling allows.

Right now this test file builds every QString it needs with QStringLiteral. That covers paths under the fixture's work folder, relative game paths like "System/A1.u", object names handed to Child<...> such as "lbSummary", "ResImage", "btnOk" and "btnDeleteTarget", and action names like "MeunInstallUTContentFromArchive". It also covers the row templates that Shown() and the expected lists pass to arg(). Each use adds about fourteen characters of wrapper. Because of that, the formatter breaks the Shown() row template onto its own line. It also stacks the QCOMPARE of the summary rows deep under an open parenthesis and splits the mouseClick on btnDeleteTarget.

Nothing here is a bug. The need is consistency and readability. The neighbouring page tests are switching to the u"..."_s literal from Qt::StringLiterals. That operator also yields a QString built at compile time, just like QStringLiteral, so the strings themselves and the comparisons stay the same. The other spellings available in the code are QLatin1String and QLatin1Char, which the file already uses for single characters and for joining char* names. They would produce a different type, though, and in some places that would mean a conversion or a different overload. I leave those existing QLatin1String and QLatin1Char uses alone and swap only the QStringLiteral sites, so each replacement has the same type.

To make it work, I add a using directive for Qt::StringLiterals near the top, beside the existing TKind alias. I put it at file scope because the literals appear in member functions, in lambdas inside them and in the Work() helper. After that, every QStringLiteral becomes the u-prefixed literal with _s. Calling .arg on a temporary literal such as u"%1 | %2 | %3 | %4"_s.arg(...) behaves exactly like calling it on the QStringLiteral result.

Then I reflow what the formatter now collapses. The Shown() row builder fits on one line. The big QCOMPARE of the first-run summary, with its headline and five "first.zip | ..." rows, can start right after QCOMPARE(shown,. The afterMove comparison loses one level of nesting, and the btnDeleteTarget click joins one line. The unzip start call and the Trash checks shorten but keep their logic. The trash check, in particular, still accepts either a missing Trash/files folder or an empty one.

There are a few points to watch. Strings that hold spaces or pipe separators, such as "first.zip | link.u |  | %1" with its doubled space, must keep their exact text. The lowercase/uppercase file names first.zip and Second.ZIP must stay as they are. The object and action names must match character for character, including the spelling "Meun", because Child and Action look them up by name. The brace lists of plain char strings in QStringList initialisers, and the char* loops over names, stay as they were.

No new test is needed. The proof is that the existing slots still pass unchanged: yesToAllHoldsForOneArchiveAndCancelAbortsTheRun, summaryMovesAndDeletesInstalledFilesOnly and exportWritesBareNamesOnceEach. A run with the same results before and after shows the literal swap changed no text. The build also has to pick up Qt::StringLiterals. That probably needs a Qt 6 version recent enough to provide the namespace, which the other test files already depend on.